The daemonizer's parent-exit path still builds an exit request by hand, giving an exit code and a stream, and it still includes the old error-chain header. The other sites now use the shared status and exit conventions. This file should match them so that exit codes and streams are chosen in one place.

In Daemonizer::start, after fork succeeds the parent throws ExitRequest(kExitOk, "", ExitRequest::Stream::Out) so that it leaves cleanly while the child goes on to setsid and settle. The call site spells out the code and stream itself. Elsewhere these have moved behind named factories: ExitRequest::ok for a clean exit on stdout, and usage, refusal and transport for the other cases. The file also includes error_chain.h, which the rest of the daemon is dropping in favour of status.h.

I will change the parent's throw to ExitRequest::ok("") and swap the include to status.h. This should keep kExitOk, the empty message and stdout. It is probably worth checking that ok maps to exactly that pair and that nothing in this file still uses ErrorChain. The errno-based DaemonizeError returns stay as they are. A test should check that the parent of a fork still exits with status 0 and writes nothing.